Alpha-tested foliage (models drawn without face culling) costs a lot of overdraw. I want a depth-only first pass followed by a colour pass with an equal depth test. That only looks right if the colour pass keeps the same fragment that normal drawing keeps where surfaces share a depth, which is the first one drawn. So a mesh, and a model, must be able to draw its triangles in reverse order. Each triangle has to keep its own winding so culling still behaves. The default drawing must stay as it is.

Right now `Mesh::setupMesh` uploads `indices` to the element buffer unchanged, and `Mesh::draw` issues one `glDrawElements` over all of them. With the usual less-than depth test, the first fragment drawn at a given depth wins. Under an equal test every fragment at that depth passes and the last one drawn wins. To get the same picture from the second pass, the triangles need to arrive last to first. That reversal has to hold across meshes too, so `Model::draw` should also walk `meshes` from back to front when asked, and `Entity::draw` passes the flag down.

Simply reversing the whole index array would also reverse the vertex order inside each triangle. That flips the winding, and with culling on those triangles would vanish. Issuing one draw per triangle would mean far too many calls. Instead I upload a single element buffer: the original indices, followed by the same triangles in reverse order, each copied as its three indices unchanged. `draw` then picks the byte offset, zero for forward or `indices.size() * sizeof(unsigned int)` for backwards. The VAO and its element binding stay as they are, and the only cost is twice the index memory. The draw count becomes `indices.size() / 3 * 3`, which covers whole triangles only. That way, if the count is not a multiple of three, the backward half (which holds only whole triangles) is never read past its end. Empty indices still upload a null pointer and draw nothing. `backwards` defaults to false in the header.

A test should place two coincident quads of different colours, with the depth test off and culling on. Drawn forwards, the second quad's colour should show; drawn backwards, the first quad's should. Any winding flip would leave nothing drawn. The primitive count should still be four, and there should be no GL error.